The JSON dump of a loaded pattern hides two things. It does not say what the load dropped or changed, for example lines that ended in LF alone, or cut points past the record's limit. It also does not give the half-power crossings that the charts mark. Scripts reading the dump should get both.

Right now cut_to_json writes a cut's angle and signal arrays plus next_angle. pattern_to_json writes file_errors, status_error and the view fields, but nothing about what the loader dropped or changed. The loader now records these messages in st.file.load_notices, and lobeconv prints them to stderr. A consumer of the JSON alone still can't see them, so I'm adding "load_notices" next to status_error. The dump test pins that key order, so it has to be updated to match. I'm adding "half_power" to each cut as an array of objects with angle and falling. It goes right after "signal", before "next_angle", and the cut-key test needs that position too.

I'm not recomputing crossings in the serializer. I'm reusing level_crossings from core/half_power.h so the dump and the charts can't disagree. The charts mark the sample past each crossing, but the dump gives the interpolated crossing angle. A cut with no crossings gives an empty array, not a missing key. Angles go through json_number like every other float here. A test should check the empty case and a known falling/rising pair.